The test doubles duplicate themselves. A scripted input dialog is written three times over: in the shared doubles, in the fuzzer, and wrapped again by the player harness. Voice tests also keep a private way to pull spoken texts out of the log. I want one of each, shared, so the copies cannot drift apart.

Right now ScriptedDialog lives in the shared test-doubles source. When its script runs out, its showModal returns Closed. The fuzzer has its own ScriptDialog, which throws ScriptExhausted when it runs out. Player wraps the shared dialog in a Dialog adapter that throws and calls startTurn before each show. I am moving the dialog into its own doubles header. There it can be set either to close or to throw when it is done, through whenDone, and it gets a beforeShow hook. That lets the fuzzer and Player configure it instead of wrapping it, so its showModal definition leaves this file. The ScriptExhausted that the fuzzer catches has to come from the shared double now. The fuzzer, the only code that fills ScriptDialog's lines member, has to switch to script.

In the same change, the voice-selection fixture's spoken() helper moves onto EventLog. It keys on a shared kTextEntry constant, and FakeCentral writes its log entries with that same constant. Before, the prefix "TextData " and the offset 9 were written out separately and could disagree. The helper keeps entries in order and strips the prefix. Tests should check three things. A dialog in the default mode still returns Closed once the script is empty. Throw mode raises when the script runs out. beforeShow runs once per show.